Restoring a backup is slower and heavier than it needs to be. Before it writes anything, the restore fetches every existing object of each entity it replaces, across every store, and then deletes them one by one in the context. For a large store this means holding and tracking many objects that are only going to be thrown away. The restore should empty the affected entities wholesale and write the backup's records in a single all-or-nothing save. Cloud peers must still be told of the deletions, and other entities and the indexes must be left as they were.

Today `BackupRestore::restore` reads every entry into a local `EntityRecords` vector. It then calls `KivoLib::rollback()` to discard leftovers from an earlier failed save. Next it runs a `FetchRequest` with `setIncludesPropertyValues(false)` for each entity and collects every existing `ManagedObject`. Inside one try block it calls `deleteObject` on each of those objects, `insertNewObjects` for each file, and finally `save`. Every failure path in the try block calls `context->rollback()` by hand, and a catch-all rethrows. The cost is that every old row turns into a managed object registered in the context just so it can be deleted. A fetch failure also gets its own `StoreNotRead` message.

Trimming the fetch on the restore side doesn't help, because the waste comes from doing deletion object by object. I want the context to own the operation: a `replaceAllObjects` that takes an `EntityContent` (entity plus records) for each entity and empties those entities in every store without reading them. It then inserts the new records and saves, all in one transaction. With that in place, `EntityRecords` disappears in favour of `cd::ManagedObjectContext::EntityContent`. The fetch loop and its `StoreNotRead` branch go away. I'm assuming the context handles rollback itself on failure, so restore drops its manual rollbacks and the `catch (...)`. The record checking that `insertNewObjects` does now has to be shared, so I'll pull `checkOwnEntity`, `keptTypes` and `normalize` out of it.

Tests need to cover several things. Replacing must empty the entity in every attached store, not just the first one. It must leave other entities and the indexes untouched, and insert values coerced the way `setValue` would. It must report the objects it deleted in the did-save notification, including objects the context already holds. A cloud peer must receive the deletions and the new record.